When a channel's last filter goes through the CLEAR_MSG_FILTERS ioctl, the controller is left filtering on identifier 0. Depending on the connect flags, it compares all 11 or all 29 bits against 0, or nothing at all. Stopping the same filter with PassThruStopMsgFilter instead leaves the controller open, as it is right after connect. The two ways of removing filters should leave the same acceptance: open when no filter remains, otherwise the merge of the filters that remain. The device should also stay on bus and be re-enabled. The tests need to state this.

The ioctl test for clearing filters currently runs each case the same way. It connects with 11-bit, 29-bit or both-widths flags, starts one pass filter, and clears the filters. It then expects the controller to be on bus but not open, with a specific code and device mask. For 11 bits that is code 0 and mask 0x0017FFFF; for 29 bits it is 0x00180000 and 0x00100000. Only the both-widths case expects nothing compared. So the test pins down the behaviour I want to get rid of: merging an empty filter set and programming the result as though it were a real filter.

Stopping the last filter already opens the controller, and connect also opens it. That open state is what a channel without filters means everywhere else, so clearing should match it. The rest of the filter code is moving the same way. programAcceptance is becoming the one place that programs acceptance and reports a refusal as ERR_FAILED. Clear, stop and disconnect should then all reach the same result through it rather than each computing code and mask on its own.

In this test I will keep the connect flags, filter flags, mask and pattern in each case. I will drop the expected code and device mask, since with no filter left there is nothing to compare except that the acceptance is open. The case struct only serves this test, so it can live inside it. I keep the checks that the controller is on bus and that an Enable config command goes out after the clear, because reopening must not take the controller off bus. The test name and its comment should say what the test now claims: clearing the last filter opens the controller, the same as stopping it.

The harder cases belong in the engine-level filter tests, which are being extended to cover stop, clear and disconnect together. Two matter most. One is a second channel whose filters remain, where the acceptance must be their merge. The other is a 29-bit channel that keeps its filter and must still read its 29-bit frames. This ioctl test only needs to show that the single-channel clear opens the controller for every width.